Our wrapped netlist writer decides for itself whether the target is a device or pipe and, if so, writes it with a plain unbuffered file on a separate path. Other outputs, such as the parameter report, go their own way again. I want every output to go through the one checked writer, so that devices, pipes, failed writes and keeping the earlier file are handled the same everywhere.

Right now the WrappedNetlistFile constructor checks the target with QFileInfo. If the path exists and is neither a regular file nor a directory, it opens a QFile with WriteOnly, Truncate and Unbuffered, sets m_out to it, and keeps it in m_device. Otherwise it uses platform::CheckedFile. Flush writes through m_out. Close then branches: it commits the checked file, or it closes the device and checks error(). So the class carries two members, an interface pointer and a branch in Close, all to duplicate a decision the checked writer should own. The report writer would need the same logic again, and the two copies would drift. I want CheckedFile to be the only route: construct it in the initializer list, open it, write the buffer straight to m_file, and have Close return m_ok && commit().

This only holds if CheckedFile really writes a device or pipe in place instead of trying to replace it, and reports short writes on commit. I still need to confirm that before relying on it. Once the device branch is gone, the QFileInfo and QFile includes go, and so do m_device and m_out in the header. The comment on m_file should say the device case now lives there. A test should pin three things: a netlist written to a pipe still arrives, a full device makes Close fail, and a failed write leaves the earlier netlist in place.